The "tree" form element still makes nothing: a form that uses it loads without a tree and the load reports the element as unsupported. Now that the full tree view exists, "tree" should create a working tree view like "speedgroup" or "trackbar", whatever the system's capabilities.

This file keeps a table of element names, each paired with two expected component types. "tree" currently has null in both, which matches the creator: it has no case for "tree", and its comment lists "tree" among the views not in this build. The tree view now draws, scrolls and handles its own mouse and keyboard input, so the creator gains a case that always makes a Tree. This table has to agree with that, or anything that checks each row against what the creator returns will fail. The table needs to include the tree header for the typeid to compile.

Looking at the rows, "pager" and "pagecontrol" have a type only in the first column, and the creator makes a PageControl only when the native capability is present. So the columns are probably "with native support" and "without". Since Tree is made unconditionally, it belongs in both columns, like SpeedGroup and TrackBar, not in one column like the pager rows. A test should create "tree" with and without native capabilities and check that each result is a Tree with the owner set. The case with no system at all probably also needs a look, because native() returns false when the system is null.